The counting helpers and the types around them mix naming styles. Free functions such as RemainingDecks, TrueCount and CountLineText, and members like StartCount, RunningCount, Value, Item and TotalValue, start with a capital letter. Engine calls like newGame, rackChips and roundHalfEven already start with a lowercase letter. Callers and tests have to remember which style each name uses. The project's functions and data members should all begin lowercase, so the API reads the same everywhere, and the counting tests should keep checking the same behaviour under the new names.

Right now the counting module exposes RemainingDecks, TrueCount and CountLineText. TrueCount divides the running count by RemainingDecks and rounds half to even through roundHalfEven. CountLineText joins the running count and the true count with " / ". Those functions and the fields StartCount and RunningCount use PascalCase, but roundHalfEven and the engine calls next to them are camelCase. The mix is the whole problem. Behaviour is fine, but every call site has to guess the casing. I'm renaming to remainingDecks, trueCount and countLineText, and only changing bodies where they call each other.

A single header-level alias or wrapper would keep both spellings alive. That just keeps the inconsistency around, so I'll rename outright and fix every caller. The rename also reaches useCountingSystem, stopCounting, startCount, runningCount, the chip members value, item and totalValue, the shoe's cardsRemaining, and the file and key-filter helpers fileBaseName, fileExists, numericKeyFilter, nameKeyFilter and roundToWhole. Their tests need the same treatment. There may be more callers in UI or engine code that I still need to search for, since the build will fail on any I miss.

For this test file, the expectations stay exactly as they are. Only the called names change. The parameterised remainingDecks cases still pin the coarse quarter-deck steps, including 0 and 1 card giving 0.25. The trueCount checks still pin half-to-even rounding: 5 over 104 cards gives 2, and 7 over 104 gives 4. An empty shoe still divides by a quarter deck, so 3 becomes 12. countLineText still yields strings like "-9 / -7". If all of these pass unchanged, the rename has not altered any behaviour.